When saving a planned GIF write fails, the frames panel keeps showing the plan's progress text instead of the plan's outcome. The panel should always show what the finished plan did, also when writing to disk throws, so the user is not left with stale progress.

WriteFinished rethrows a stored failure, then calls WritePlan, and only after that sets PanelFrames to FramesPanelText of the plan's frames, then sets the file size panel. If WritePlan throws, the frames message is never set, so the panel keeps whatever progress the running plan last reported. The plan itself is complete at that point; only the write failed. So the fix is to set the frames message before writing. I keep the file-size message after WritePlan, because it calls CheckFileSize on the written path whenever frames were rewritten, and that is only meaningful once the write has happened.

A planning failure still rethrows before anything is set. That fits, since there is no outcome to show then. I add a comment so the order is not undone later. A test should make the write fail, for example with a path that cannot be written, and check that the frames panel holds the outcome text and not the progress.